When a bridge floods the monitor, for instance because of a fault or because the wrong port sits behind it, `rvx-strings --monitor` stalls. Ctrl+C and the bridge closing can take a long time to be answered, and the monitor's memory keeps growing for as long as the flood lasts. Whatever arrives, Ctrl+C should stop the monitor within a second and report how many frames it saw. A closed bridge should likewise be reported within a second, with exit code 4. Memory should stay flat, so a bad bridge can never hang or exhaust the machine.

Today the watcher answers each readyRead with a single readAll on the link's device and hands everything to the frame scanner in one go. Nothing limits how much the socket or serial port buffers for us in the meantime. Qt's read buffer is unbounded unless it is set, and the kernel's receive buffer for a connection can grow large. A bridge sending far faster than any bus means each readAll returns a huge block, and the event loop stays busy scanning it. Ctrl+C, the silence timer and the disconnect are only seen between those blocks, and the data queued behind them keeps memory climbing.

The fix belongs mainly in the watcher and the link, with two bounds. In the watcher, each call reads one piece of fixed size. If bytes remain, a zero-interval single-shot timer schedules the next piece, so the event loop runs between pieces. In the link, I add a way to cap what is read ahead: setReadBufferSize on the serial port or socket, and for a connected socket also the system's receive buffer option. Without that option the kernel holds megabytes that would all still have to be drained once the bridge closes. The cap has to be reapplied at the point the port or connection actually exists, after the serial port opens and when the socket connects. One alternative would be reading in a worker thread, but that keeps the unbounded buffering and adds locking. Pausing reads only while the scanner is busy would not bound the kernel side.

Losing the connection needs care. Bytes that arrived before the loss should still reach the scanner, yet fail() discards input on the socket. So the link should emit a signal just before closing after a loss, and the watcher reads whatever the capped buffer can still hold, enough pieces to cover the read-ahead limit plus one. After that, failed() flushes the scanner. Handing a run over at that moment can stop the watcher, so the failed handler must return early when it is no longer watching.

Then the test. It needs a real flood, and socat reading /dev/zero with a one-megabyte block size into a TCP listener on a free loopback port does that. I can't probe whether it is listening by connecting, because socat serves exactly one client and the probe would use it up. Instead the helper looks in /proc/net/tcp for 127.0.0.1 on that port in state 0A. Stderr goes to the null device because socat complains about the connection being reset, and the monitor's stdout goes to the null device too.

The test runs in two rows, Ctrl+C and the bridge closing, each repeated ten times so a lucky run can't pass by chance. On the first attempt I sample VmRSS from /proc twice, about 1500 ms apart, and require growth of at most 2048 kB. For that, ASAN's quarantine is set to zero, since otherwise freed memory is held back and the figure reflects the sanitizer rather than the program. Each attempt then requires the tool to still be running and to end within 1000 ms of the SIGINT or of terminating socat.

For Ctrl+C, the exit code is 0 and the last stderr line starts with "rvx-strings: stopped; 0 frames and ". For the closed bridge, the exit code is 4 and the last line names the target and says the connection was lost because the bridge closed it. That also confirms the read-out of remaining bytes doesn't delay the failure report.